When a room file is loaded, the character saturation and the device voicing still take their settings from the catalogue space picked by index, not from the room actually being heard. The wet stages should follow the row of whatever room is playing, so that a room file sounds like its own description and not like an unrelated table entry.

Right now `characterDrive(float, int)` clamps the space index into the table and multiplies `character` by that row's `characterDrive`. `voiceDevice` does the same clamp-and-look-up to choose the device. The processor passes the raw `space` index to both. So when `request.room` is set, both stages ignore `request.room->row` and read the table. I could add a separate lookup for the room in each place, but that would leave two copies of the choice between room and table. I'd rather pick the heard row once in `processPiece`: the room's row if there is one, otherwise the clamped table row. Then I pass that `SpaceRow` to `voiceDevice` and `runWetStages`, and `characterDrive` just takes the row. The model-version checks stay as they are: version 1 still forces device 0, and character drive still applies only in version 0.

Since clamping now happens where the row is chosen, `characterDrive` no longer clamps. The tests for out-of-range indices (500 and -3) no longer make sense and should go. The remaining tests should pass `spaceRow(0)` and `spaceRow(68)`: the bedroom should still give exactly 0, and 68 should give 0.55, scaling to 1.1 at character 2. The header that declares `characterDrive` needs to include the spaces header to get `SpaceRow`.